The report loop, and the code around it, share their state through globals: the outgoing packet ID, the per-session pending-reply bits, a single acknowledgement slot with its flag, the UDP socket ID and the MQTT session-lost flag. Its progress is exposed as a loose bundle of integer flags. As a result, a second command arriving during a hold overwrites the first one's acknowledgement, so only the second is ever published. Tests also have to reset globals by hand. The wanted outcome is that every acknowledgement left during a hold is published in turn. The loop's state should be owned, injectable and readable as a clear phase.

Today ReportLoop takes only the IO image and the GPS fix. It keeps a ReportLoopState of raw fields: step, session_idx, awaiting_reply, step_done, step_failed, resend_left, failed_steps, idle_polls and period_start. Everything else is global. packetID_send counts cycles up to kMaxPacketId, packetID_send_check holds one pending bit per step for each session, and flag_ACK with data_ACK is a single acknowledgement slot. udp_sock_id and flag_EMQDISCON describe the link. The downlink handlers are installed globally, so the test has to tear them down with set_downlink_handlers(nullptr, nullptr). Deciding that the loop is holding takes four fields compared together: step is kStepGps, it is the last session, awaiting_reply is 1 and step_done is 1. That tells me the state has no real shape.

The bug I care about is the acknowledgement slot. When a DO and then an AO command arrive while the loop holds, each handler writes data_ACK and sets flag_ACK. The second write replaces the first, so only "AO_ACK" would go out. The fix is to keep acknowledgements in a queue that is owned by an object passed in. The loop then publishes one acknowledgement per read pass until the queue is empty. The packet ID and the pending bits belong with that queue, because the UDP downlink clears pending bits and the command handlers push acknowledgements. I'll put all of this in a ReportBook. Link facts such as socket IDs and the session-lost flag go behind a ModemLink. Both are given to the loop's constructor, the book also to install_downlink_handlers, and the handlers also get the AT port.

I could keep the globals and just turn data_ACK into an array. But the tests would still have to reset hidden state, and the loop's flags would stay hard to read. I'd rather replace the state struct with an explicit phase: kSend, kAwait, kFinished and kHold. I'll expose read-only accessors for message, session, failed_steps, idle_polls and period_start, and make every transition in one function. I'll also split how a message goes out into an Uplink with separate UDP and MQTT implementations. The UDP one sets pending bits when a frame is sent. The MQTT one sets none, and an ERROR on it means the link must be rebuilt.

Some edge cases need care. An acknowledgement too long for the AT command line must still be dropped with "[ERROR] Acknowledgement not published!!" and must not block the queue. The idle-poll limit must still end a message after 3000 counted passes and drop its late ERROR. Roaming at DEVINFO still marks all six step bits (63), closes the socket and does a full bring-up while keeping the period start. The packet ID still wraps from 65535 to 0 at the end of a cycle.

Other code has to change along with this. The downlink handlers and the UDP and MQTT receive paths must write to the book and not to the globals. The start-up code has to build a link and a book and pass them in. The downlink tests should reset a fresh ReportBook with packet ID 17 and pending 0x3F. The fixture here sets IDs through link.set_ids(1, 0) and needs no TearDown any more.

In the tests, I'll turn the hold test into one that injects both a DO and an AO command during the hold. It waits until book.acks() holds two entries, then checks that both are published on gw/ack in order, with the DO first. It then pushes a 700-character acknowledgement and checks that the error line appears and no third ack is published. run_until should check pending bits through book.pending and work out send passes from the phase. The remaining tests only move to the new accessors, book.packet_id() and link.take_session_lost(), with the same expectations.